In the constructor window, the route painter tab silently loses work. If I place or resize a pin on a picture and switch to another tab before saving, the painter throws the picture and the pin away when it hides. No warning appears and there is no way back. Leaving the tab with a pin that is not saved should return me to the painter and ask whether to save, discard or cancel, as the other editors already do for unsaved changes. Saving should only move me on if the save really succeeded.

Today the frame builds each editor tab lazily through a LazyPage. When the content turns out to be an EditorPage, it watches that page's unsavedChangesChanged signal and marks the tab title. The route painter takes no part in this. Its hideEvent drops the bloc whenever the hide is not spontaneous, so a normal tab switch wipes the drawing. The painter also has no notion of a pin that is not saved. That notion has to come from the painter itself: every pin action (smaller, bigger, press on the area) sets the flag, a fileSaved signal clears it, and dropping the bloc or moving to a different picture resets it. hideEvent must then keep the bloc while a pin is not saved and the owner asked for a question before leaving. That is why the frame turns the behaviour on through setAsksBeforeLeaving(true) when the content is made. Outside the frame, the page keeps its old behaviour.

QTabWidget has no veto on a tab change. By the time currentChanged fires, the new page is already current. So I remember the previously shown widget in a QPointer, m_shownTab, and update it on every change. If the tab just left was a LazyPage whose content is a RoutePainterPage with hasUnsavedPin(), I switch back to it and ask. Switching back fires currentChanged again, so a m_returningToTab guard around that setCurrentWidget stops the handler from treating it as a new departure. I considered an event filter on the tab bar to block the click itself. It would miss keyboard and programmatic changes, so it is more fragile than reacting to the change after the fact.

The question is the shared UnsavedChangesDialog::ask, awaited in a coroutine, leavePainter, with the new pinNotSaved text. While it is open, the frame or the tab could be destroyed, so I hold QPointers to both and look the painter up again after the await instead of keeping a raw pointer. Cancel stays on the painter. Discard calls a new discardPicture, which drops the bloc and starts a fresh one if the page is still visible. Save awaits the painter's saveFile. The user may cancel the save chooser or the write may fail, so I check hasUnsavedPin() afterwards and only go on to the target index if the pin is now saved. Because discardPicture resets the flag, and a successful save clears it through fileSaved, the second currentChanged that the final setCurrentIndex fires does not ask again.

One edge case is a tab change before any tab has been shown. m_shownTab is seeded after the settings tab is added, and a null left widget is skipped. Another is a painter whose content has not been made yet. A LazyPage without content simply gives no painter.

Tests should run the whole window on a project folder, open the painter tab, and place a pin. They should then switch tabs and check three outcomes: the painter tab is current again with the dialog up, Discard moves on and clears the picture, and a Save that is cancelled leaves the user on the painter. A test should also check that minimising the window never discards.